The load, show and diff commands each check that exactly one settings file was named, and each does this on its own before reading the file. The three copies have already drifted: load declares a local result named `one`, while show and diff shadow `status`. The "name one file, then read it" step should live in one place, with all three commands depending on it. Behaviour must stay the same, including the order in which load parses its groups, checks the file and reads it before it looks for the monitor.

Today `ReadSettings` takes a path and a status pointer. It reads the file through `CQelt32Doc::ReadFile` and, on failure, stores the `MonitorFailed` result for "cannot be read" into `*status`. Every caller has to call `RequireOneFile` on the argument list first and pass `args.front()`. RunLoad does this after `ParseGroups`. RunShow and RunDiff do it at the very top, on `ctx.Args()`, and then declare a second `status` variable. These are three copies of the same two steps, and nothing forces the check to come before `front()`. A caller that skipped the check would index an empty list.

I plan to fold the check into the reader. It would take the argument list instead of a path, assign the result of `RequireOneFile` to `*status`, and return nullopt if that result is nonzero. Only then would it take `args.front()` and read. Callers already return `*status` whenever the optional is empty, so one `if (!content) return status;` covers both failures. I keep the status out-parameter instead of returning a variant, because it matches `ParseGroups` and the existing callers. The comment on the helper needs to say that `*status` explains a missing result. Because `RequireOneFile` returns `Exit::Ok` on success, assigning it also initialises `*status` correctly on the happy path. Any other callers of the old `ReadSettings` elsewhere in the file still need a look.

The order stays intact. In RunLoad the file count is checked after the groups are parsed and before the read, and `ctx.Connect()` still comes later. Tests should pin down a few cases for each of load, show and diff: no file and two files both return the `RequireOneFile` status without attempting a read or a connect, an unreadable file still reports "cannot be read", and for load, bad groups are reported before a wrong file count.